Folders the tool creates, such as staging, config, wizard-state, extraction and ~/.local/bin folders, are made with mode 0777 and only the user's umask narrows them. A permissive umask therefore leaves them writable by group or others. New folders should never grant group or others write access.

In staging, make_plain_dirs calls fs::create_directories on `dir`. As its comment says, that creates the folder and its missing ancestors at 0777 before the file-creation mask. The same pattern is copied across the tunnel config save, path integration, the config writability check, wizard state, agent config, the daemon preflight and archive extraction. Each copy carries its own error_code plumbing. The cause is shared, so I want one helper, file_io::make_dirs, that creates the chain without group or other write bits. Every caller then goes through it. Tightening the umask at each call site would be the other route, but a process-wide umask change is clumsy and easy to miss somewhere.

In make_plain_dirs I keep the current error shape: the path display and message first, then the "creating staging dir" context. Only the text now comes from made.error().text() rather than ec.message(). The <system_error> includes drop from the changed files, including the tunnel one, whose absolute_form still uses an error_code. A test should create nested folders under a permissive umask, such as 0, and check that no created level has group or other write bits. It should also check that a folder that already exists is accepted.